When another terminal's update replaces the shared data files (the item file and its texts), a medicine looked up here can show old items over new texts, or come from a half-finished swap. The lookup should wait for a swap in progress, finish one whose updater died, and never show a mixed page. A slow lookup should also be cleaned up properly.

At start-up I recover any interrupted swap once and open the data files. After that, showMedicine builds its pages from whatever files_ has open. Nothing ever notices that another terminal has swapped the texts and then Velantia.txt under its marker. Another terminal's update swaps in milliseconds, so a short wait is usually enough. If that terminal died, its marker stays behind, and finishing the swap clears it. So in startUp I give files_ a swap-wait callback. It sleeps 20 ms per round and keeps waiting while round is below 250. Every tenth round it calls recoverDataFiles(paths_), so a dead updater's swap gets completed instead of just waited out. DataFiles already has a default wait with the same 20 ms and 250 rounds, but the default wait does not call the recovery step, which is why I inject it here rather than hard-coding recovery in the data layer.

The Watchdog in showMedicine now takes an action that calls endSlowLookup with paths_ and the terminal digit, so a lookup that runs too long is closed off for this terminal. The lookup side does the actual waiting: it checks for the swap marker and whether the files are current, then reopens. The test should pin down four outcomes. A completed swap shows the new pair with no wait. A swap finished during the wait shows the new text after one wait. A swap that never finishes gives up and shows the "actualizando" notice, never old items over new texts.